When the host bypasses the plugin, the dry signal comes out without the latency the plugin still reports. A bypassed track then drifts out of alignment with the other tracks. Coming back out of bypass, the filter resumes whatever state it held when the bypass began, and the smoothed controls may ramp from stale values. The host's bypass should pass the input delayed by the published latency, with no gap at the moment it starts. Leaving bypass should start the filter cleanly from silence. None of this may allocate on the audio thread.

Today the processor does not override processBlockBypassed, and it has no bypass parameter of its own. A host bypass therefore probably falls back to the base class, which hands the input straight through. Meanwhile the published latency, which comes from the active oversampler (2x or 4x), stays reported to the host. The host compensates for a delay the bypassed signal never has, so the track lands early against the others. Nothing follows the "os" choice while bypassed either, so a switch made then is not reflected in the latency until the next processed block.

I want the bypassed output to be the input delayed by publishedLatencySamples(). The delay has to be seamless from the first bypassed sample, so the samples that precede a bypassed block must already be remembered. I'll keep a small fixed history of the most recent input per path channel, oldest first, and write it from every processed block as well. A std::array of 16 floats per channel avoids any allocation. A juce::dsp::DelayLine or a heap buffer sized in prepare would also work, but they add state to manage and risk allocation around prepare. Running the oversamplers' filters in bypass just to get their latency would cost CPU and disturb their state. I'll jassert in prepare that both oversamplers' latencies fit in the capacity, and clamp the delay to it anyway.

The delay works in place. I copy the history before pushing the block into it, memmove the block forward by the delay when the block is longer than the delay, and fill the first min(delay, numSamples) samples from the tail of the old history. Blocks shorter than the latency then come entirely from history, and zero-length blocks must leave the history untouched. Output channels the input bus does not write hold leftover buffer contents. I'll give them the left input, or silence when there is no input channel. This applies in both processBlock and the bypass, so the history matches what the path actually hears. A channel the block lacks is remembered as the left input, or as silence. Only the first two channels matter, so wider buffers leave the rest alone.

On return from bypass, the first processed block sees a flag set by the bypassed blocks. It silences the filter core and both oversamplers, and snaps every smoother to its target. Otherwise a resonant tail frozen at bypass time would resume, and controls moved during bypass would sweep audibly. I'll factor the existing clearing in reset() into a shared silenceFilter(), which keeps the check that the oversamplers are only reset once prepared. reset() and prepare() must also clear the history, and prepare() must clear the flag, because a new stream should not delay old audio into a bypass.

While bypassed, I'll still follow the oversampling choice so the latency tracks it. I'll publish the controls and store the raw cutoffs for the display, but leave the meters at their last values since the filter is not running. The header comments for reset() and the new override need updating to match.

Tests should pin down that bypassed and return-from-bypass blocks allocate nothing, across stereo, mono and disabled inputs. They should cover mono, four-channel and zero-channel buffers, blocks shorter than the latency, and "os" switches made only while bypassed, and they should check that the published latency follows each switch. The layout-building helper in the lifecycle tests moves into the shared test helpers as busesLayout so both test files can use it. A further check worth adding is that bypassed output equals the input shifted by the latency, continuous across a processed-to-bypassed boundary.